When a ribbon form is dragged to a monitor with a different DPI and then back, the ribbon should keep the state the user left it in. That means staying minimised, keeping the quick-access toolbar below if it was placed there, or both. The round trip from 96 to 144 and back to 96 should end with exactly the layout it started from. Nothing currently guarantees this, so a rescale could quietly expand the ribbon or move the toolbar.

The form-scale tests already cover how a form rescales when it moves between monitors, including the glass caption font. They do not check whether the pager's user-chosen state survives the move: Expanded() and ShowQATBelow(). A rescale probably rebuilds or re-lays-out the pager. If that path resets the ribbon to how it was made, a minimised ribbon would come back expanded, or the toolbar would jump above it. Users would see this as the form forgetting their choice. I want a test that pins the state down rather than trusting the layout code.

I'll loop over three cases: minimised only, toolbar below only, and both. I reset ToolBarScaleSet before each case so scaling starts fresh. Each case builds a form with one page, sets the state through Collaps() and SetShowQATBelow, then asserts it took. It records ShapeOf at 96, moves to the 144 monitor and confirms the state there. Then it moves back and checks two things: Expanded() again, and an empty Diff against the 96 shape, so any drift shows up. Each case tears the form down and pumps pending messages so the next one starts clean.